The file system bridge misbehaves in four ways. A text file that holds a NUL character does not come back whole from readFile. A folder's statFile list gives the folder's own "/" record last, when callers want it first, before the entries. Unzipping a file that is not a zip is treated as an empty archive and reported as success. And the user root has no size limit at all, so a game can fill the disk. Wanted: whole reads, folder record first, a real failure for non-zip input, and a per-root quota. A write, append, copy or unzip that would pass the quota should fail with its own error code and leave nothing half written.

Today's tests describe the current behaviour. A folder listing from statFile with the recursive flag gives each file's name and record first, and only then "/" and the folder's record. Reading plain text has no test with an embedded NUL, and I suspect the text path builds its result as a C string somewhere, so it stops at the first zero byte. The unzip refusals cover a missing archive, a cache destination and a file as destination. Nothing covers a source that exists but is not a zip. Probably the archive reader opens it, finds no entries and reports a clean, empty extraction. None of this is visible to a game except as wrong data or a false "ok".

The NUL fix belongs wherever readFile turns bytes into a JS string: the length has to come from the byte count, not from a terminator. I will pin it with a round trip. writeFileString writes 'a\u0000b', and readFile with encoding 0 must answer with the escaped NUL in the middle. For the listing, I only need to emit the folder record before walking the entries. The test then checks "/" and a directory mode at the first two positions, and "a.txt" with size 5 after them. Callers that parse pairs get the container first, which is the natural order.

For the non-zip case, the archive open has to tell "no entries" apart from "not an archive". Opening a.txt as a zip should fail with a distinct error code. The test expects error 9, so it does not fold into the generic error 1 used for a missing path.

The quota is the bigger piece. Checking free disk space is the obvious alternative, but that measures the wrong thing: the point is to bound what one game may hold under its user root. So I will keep a limit for that root, with a way for tests to set it. Every growing operation compares the root's current usage plus the growth against it. Edge cases matter here. Overwriting a file must subtract the old file's size, or a game could never rewrite a large save. In the test, first.bin at 600 KiB under a 1 MiB limit must be writable twice. An append adds only the new bytes, so a further 600 KiB append must fail. A copy adds the whole source size. An unzip must count all entries before writing any, because "nothing half written" rules out extracting one.bin and then failing on two.bin. With two 300 KiB entries on top of 600 KiB, the first alone would fit and the pair would not. That makes it exactly the case where a streaming check would leave debris behind.

Failures need their own code, 10 in the test, so a game can tell "full" from "bad path". The refused writes must not create their target either. second.bin and copy.bin must not exist afterwards, the unzip destination stays empty, and first.bin keeps its 600 KiB size. Writes that go through a temporary file and then rename probably already hold that shape, but the check has to come before the temporary is created.

The quota test changes global state, so it must restore it. Calling FileSystem::init with the work folder at the end should reset the limit, and I need to confirm init really does that. The zip fixture is built with the existing writeZip helper. Unzip runs as a started task, so the test waits on it with await rather than run.